The data sheets still lose their work. A project sheet starts with empty records, and the component, window and sheet records it edits are never written back. A file sheet never reads or keeps its template. The code even carries a FIXME on this. The sheets should read these records from the files stored beside the project, or beside the program for the template, and save whatever changed when they close.

This behaviour needs tests of its own. They need the same running program, example project and page-painting helpers that the existing data-sheet window tests already build privately.

Today this test file keeps everything in an anonymous namespace. `PdfSeiten` runs pdfinfo and reads the count after "Pages:". `Seite` sets the screen page, paints the client rect into a `TRecordingDC` and dumps the calls. The `Datenfenster` fixture starts the program. It opens beispiel.pro from `KORVALIN_DATEN_DIR`, builds a project of n materials, opens a mass sheet and sends menu commands. None of this is reachable from another test file.

The window code is about to open the records for the first project sheet from side files. Their names are the project path and name plus ".eb", ".fb" or ".pb" and the variant digit. The file sheet will use "datei.pbf" in the program directory. On close, each sheet saves what its flags mark as changed, and the last sheet frees the records. Tests for that belong in their own file, not bolted onto the printing and paging tests here. Copying the fixture would let two versions drift apart. So I move the helpers and the fixture into a shared header, korvalin/tests/DatenfensterFixture.h, in a named namespace `datenfenster_test`. This file then only pulls them in with a using-directive, which leaves every `TEST_F` body as it is.

Moving code into a header brings one pitfall. The free functions `PdfSeiten` and `Seite` must become inline, or two test files will define them twice. The member functions defined inside the struct are already inline. The header has to carry the includes the fixture uses itself: the shell test program, `TGesamtProjekt`, `TProjekt`, the test support and the recording DC. It should not rely on the includes of whichever file comes first. I still need to check that every include left here is used by the remaining tests.

There is also a risk in `Beispiel`, which opens the project from the data directory. Once sheets save on close, a test that changes a sheet would probably write side files next to the shipped example. The new tests should work on a copy under the temporary root. They should pin down that nothing is written when nothing changed, that the side-file names match, and that records survive closing and reopening a sheet.